Start-up is slower than it should be before the first window shows: filling the main window's pictures for the first time takes a page fault for every fresh page. That cost should be paid earlier, overlapped with other start-up work, without breaking the pictures.

The picture memory's first touch faults page by page. The plan is to set aside one block at the start of main, right after PrepareFonts, and have a helper thread write its pages while QApplication starts. The catch is the session bus. Connecting to it may start a helper process, and a fork would make every page already touched fault again at its next write. So the bus connection has to come first, on that same early thread, and the paging-in only after it. In this platform file that means a small ConnectSessionBus that just calls QDBusConnection::sessionBus(), which needs the QDBusConnection include.

It is an eager call whose result is thrown away. The connection itself is probably cached by Qt and reused later, though that still needs a look. Ordering the work on one thread is simpler than guarding every later bus user. The long QColor mix line in GetSysColor is only re-wrapped, with no change in behaviour. A test should pin down that pictures carved from the block stay apart from each other, and that one too big for the block falls back to normal allocation.